Safe updates of plain files can leave the target wrong. A failed write or flush can still let close() replace the target with partial content. The copy of the target is taken before the lock is held, so another writer's change can be lost. A leftover temporary file from a crashed writer is reused. A directory can be opened for writing. The final rename and abort's cleanup happen after the lock is released. I want a committed update to hold exactly what this opening wrote, made under the lock. Any failure should leave the target as it was.

Today open() in safe mode copies the target over tmpName() with copyFile and overwrite, and only then calls lockFor. Between the copy and the lock, another writer can still change the target, so the update starts from a stale snapshot. The copy is also made for pure write openings, which truncate anyway. An existing temporary name is simply overwritten and used. For read-write with ACCESS_CREATE, the missing file is made by a separate BasicFile opened in append mode before the real stream opens. Nothing resets m_tmpMode from an earlier opening, and nothing stops a directory from being opened for writing.

On the write side, writeText, writeBytes and writeLine throw FL_WRITE but remember nothing. A caller that catches and then calls close() gets a commit whenever m_stream.close() itself succeeds, even though the stream dropped bytes. close() also unlocks before commitUpdate renames the temporary file, so the rename runs unprotected. abort() unlocks first, and only afterwards removes a target it thinks it created, judging by m_lock->targetExisted().

I want the order to be lock first, then build the temporary file. I'll pull the access-to-mode mapping into a small helper so the mode is known and validated before any side effects. Under the lock, the temporary file is always made new. I delete any old one, and if the name is still occupied I fail the opening rather than write through it. The copy is needed only when the opening keeps content, meaning append or any read access that is not truncating. I'll stream it in pieces through m_stream itself, not with copyFile. For MODE_READ_WRITE I then seek back to the start on both sides. If any part of the copy fails, the whole opening is undone with FL_CANNOT_COPY. A missing target under plain read-write without ACCESS_CREATE must fail as before. In the unsafe path, a failed open with the create condition falls back to m_stream.create. I record m_createdTarget only there, because a safe update never creates the target itself.

For close I'll add an m_failed flag. It is set when a write fails with the stream reporting BF_WRITE, or when flush() fails. close() then treats the opening as whole only if nothing failed, and in temporary mode it also flushes the stream before it closes the stream and flushFile's the temporary file after. If anything is missing, the update is discarded and the lock dropped. The commit and the unlock move into a base-class routine that renames while the lock is still held and clears m_tmpMode first, so a failed commit can never be retried by a second close. abort() is reordered so that the temporary file and any created target are removed before the unlock.

Other places have to follow. The base class gains m_failed and m_createdTarget. releaseLock should decide whether to remove the target from m_createdTarget rather than from the lock's targetExisted. The gzip file class should get the same resets and directory check. BasicFile needs a create() that refuses an existing name, which still needs a look to confirm it behaves that way on every platform.

Tests should pin down several cases. A write failure followed by close() throws FL_CANNOT_CLOSE, leaves the target untouched and leaves no temporary file. A stale temporary file from an earlier run is replaced, not appended to. A safe write-only opening starts empty, while a safe read-write one reads the old content from position 0. Opening a directory for writing fails with FL_CANNOT_OPEN. Aborting an unsafe opening that created the target removes it, and aborting one on an existing file does not. Reopening the same object after a failed opening does not inherit temporary mode.